Shot animations run at a speed that depends on how many logic steps a frame takes. A sword swing should last its 21 frames at every hit-test level and stay in step with the owner's sword pose and the swing's own lowering at 7 and 14 frames.

Right now UpdateShots calls s.anim.Advance() on every logic sub-step for every shot it does not end first. The frame's drawing then advances it once more for shots in view. So a shot on screen moves n+1 poses per frame, where n is w.units.n, and a shot out of view moves n. The swing's length therefore changes with the hit-test level. It also drifts away from the owner's sword pose and from the lowering at 7 and 14 frames, which are counted in frames. Every other object animates only with the drawing. I'll drop the per-sub-step advance from UpdateShots and rewrite its comment so it says the animation moves once per frame with the drawing. Behaviour, gravity, ShotMoveY/ShotMoveX and the end tests stay where they are.

One edge case needs a look. A shot out of view probably no longer animates at all. I still need to check that the draw pass advances every shot that matters, and that the "finished swing" test reads frame-counted state. The DrawPass test should pin this: after one frame, a visible shot has advanced exactly once, whatever n is.